Several test programs each define their own identical malloc-backed MemoryAllocator, and this HTTP response receiver test is one of them. Keep one shared test allocator and use it in all of them, so the copies cannot drift apart and new tests don't add another copy.

Right now this test file declares a MallocAllocator in its anonymous namespace. allocateDynamic and allocateStatic both call malloc, releaseDynamic calls free, and getAlignment returns 16. The console test has the same class word for word, and the crash-handler test has it again under the name StaticAllocator. Three copies of one trivial class is plain duplication. I want one test-only header under the memory allocator's tests directory, included wherever a test needs a heap-backed allocator.

In this file, that means including the shared header in place of the interface header and deleting the local class. The header presumably pulls in the interface itself, since CheckingOwner and the rest of the test still use it. The shared class has to keep the name MallocAllocator, or the existing uses here stop compiling. I still need to check that it behaves the same as the copy it replaces, especially the alignment of 16. The existing test should keep passing as it is, and that is enough to pin down that nothing changed in behaviour.